When kelto starts a helper program without inheriting its output, the program's standard output goes to /dev/null and only its standard error can be collected. Some programs, though, print what we need on standard output, for example their answer to --version, so that text is simply lost. I want a way to ask, per spawn, that the child's standard output land in the same place as its standard error, so both can be read together. Existing callers that don't ask for it should keep discarding output exactly as they do now.

Right now SpawnChild hands StartChild the inherit flag and output.errorFd. In the child, RedirectStandardStreams points descriptor 0 at /dev/null. When output is not inherited, it points 1 at /dev/null unconditionally, and 2 at errorFd, or at /dev/null if errorFd is -1. So anything a program writes to stdout is dropped. There is no setting in ChildOutput that changes this, and a program that reports its version on stdout gives us nothing to read.

I'll add a boolean to ChildOutput meaning "send output to errorFd too", and document it next to the existing comment about where the streams go. The child side should not learn about the struct. StartChild runs vfork in its own frame, which deliberately holds only plain values so the child can't disturb the caller's objects while it borrows the stack. So I'll resolve the choice in SpawnChild into a plain int, outputFd: errorFd when the flag is set, otherwise -1. Then I'll thread that int through StartChild and ExecChild into RedirectStandardStreams, which duplicates outputFd onto 1 when it is not negative and falls back to /dev/null otherwise. That keeps every function along the vfork path taking scalars, and it reuses the same "-1 means /dev/null" rule the error stream already follows. This is simpler than teaching the child to copy 2 onto 1 after the fact.

Edge cases. If the flag is set but errorFd is -1, outputFd is -1 and stdout still goes to /dev/null, which matches how stderr behaves. errorFd is documented as above 2, so duplicating it onto 1 before duplicating it onto 2 can't clobber the source. dup2 leaves both copies without close-on-exec, so the program keeps them after CloseOtherDescriptors. In the inherit case outputFd is ignored because the whole block is skipped. Callers that leave the new field at its default false get -1 and the old behaviour. I still need to look at the callers that run a program with --version and set the flag there. Any other call sites of StartChild or ExecChild also need the extra argument.

A test should spawn a small program that writes distinct text to stdout and to stderr, with errorFd a pipe and the flag set, and check that both texts arrive on the pipe. With the flag unset, only the stderr text should arrive. With the flag set and errorFd -1, the spawn should still succeed, with nothing collected.